The decoders still lean on loose engine-wide fields: a single shared decode-direction value, and work buffers that sit on the engine even though only the search uses them. A symbology cannot keep state of its own, and nothing sets a symbology up when the engine starts or tears it down when the process ends. I want each symbology to own its state and be handed what it needs: the elements, its settings, the general settings and that state. It should be set up once at start, and a failed setup should end the process with status 4. The decode copy used in averaging should be usable elsewhere.

Right now the engine struct carries a `direction` field, described as the decode direction of the symbology being tried, plus the `values` and `text` work buffers of the search. Decoders reach everything through `engine()`, which is declared as a plain function. Any per-symbology memory has to live in shared fields like `direction`, and those are implicitly reset or overwritten by whichever decoder ran last. That coupling is the real problem. The direction belongs to a symbology, not to the engine.

I'll keep an array of opaque per-symbology state pointers, one per `MAXSYMB` entry, on the engine. I'll add a small helper that builds a context for symbology `s` from an element view, `&settings.symb[s]`, `&settings.general` and that state pointer. The start routine walks the table in SYMB_E order. It zero-allocates a state block only when the slot is still null and the table entry asks for one, then runs the entry's init. A non-zero init result ends the process with status 4. The term operations go on the end-of-process list once, guarded by a flag on the engine, so a second `mervo_init` neither reallocates nor registers twice. The terms run in reverse table order, as separately registered handlers would, and each state block is freed after its term. I considered registering one handler per symbology, but a single registration with a reverse walk gives the same order without using up slots. The work buffers move into `SearchState`, since only the search touches them. `engine()` becomes an inline accessor over an `extern` global, which is fine because nothing reaches the engine during static initialisation. That removes the need for a function-local static.

Other changes come with this. The plug-in state joins the engine. The include paths move to the base/ layout, and the header now needs the symbology header for the context type and the plug-in header for the plug-in state. The averaging code's local `copy_decode` becomes a shared declaration here, probably for the plug-in or search path; I still need to check who calls it. Every decoder that read `direction` has to move that into its own state.

Tests should pin down several things. An init failure exits with status 4. Repeated init keeps the same state pointers and runs each term exactly once, in reverse order. Each state block is zeroed on creation. The search buffers are cleared before every decode attempt.